The audio-thread trap in our test suite only builds on Linux-like systems. It depends on dlfcn, execinfo and link.h, and it calls backtrace directly. So the boundary tests that check a plug-in for heap, lock and wait calls on the audio thread cannot build or run on Windows. We want the trap to build and work on Windows as well. It should capture call stacks there and report each offending frame in a readable form, even without function names. The lock-allowance logic should also cope on platforms where callers cannot be named, so Windows runs do not raise false alarms.

Today the trap file includes dlfcn.h, execinfo.h and link.h with no condition. It calls backtrace in two places: when an offence is recorded on the audio thread, and once in the TrapInstaller constructor. The call in the constructor probably warms up backtrace so that later calls do not allocate. The frames are turned into text by a describeFrames that names functions, with a sanitizer variant and a default one. None of this compiles under MSVC, so the header guards are the first thing to fix. Windows needs windows.h with NOMINMAX defined first, so that min and max macros do not break std::min and std::max elsewhere in the file.

For stack capture I add one small helper, captureCallStack. On Windows it calls CaptureStackBackTrace and elsewhere it calls backtrace, and both call sites go through it. It has to be noexcept and must never allocate, because it runs inside the trap while isInsideTrap is set. CaptureStackBackTrace writes into the caller's buffer, so that holds. I could have put an #ifdef at each call site, but one helper keeps the recording path the same on every platform. CaptureStackBackTrace takes a DWORD count and returns a WORD, so the casts are needed. Its first argument, zero, skips no frames, which matches backtrace.

Describing frames is harder on Windows. The test programs have no symbols a process can read without pulling in dbghelp, and that adds setup and allocation I don't want. So the Windows describeFrames asks GetModuleHandleExA which module holds each address. It passes the from-address and unchanged-refcount flags, so no reference is leaked. It then prints the module path plus the hex offset from the module base. If either lookup fails, it prints the raw pointer. This runs later, outside the trap, so allocating in ostringstream is fine there. The order of the #if branches matters: the sanitizer branch must still win, and Windows comes before the generic fallback.

Because Windows frames carry no function names, callers need a way to know this. I add canNameCallers, which returns false on Windows and true elsewhere. The allowed-lock filter matches frames against names like pthread_mutex_lock and CriticalSection::enter. When callers cannot be named it has to treat every lock site as one unnamed allowed lock, because otherwise it would report everything. The header comment also has to explain that Windows replaces nothing process-wide. There, trapImportsOf rewrites one module's import table, and the boundary test asserts that it redirected at least one import before any audio thread runs. That import-patching code lives elsewhere and still needs its own review.

For testing, the Windows boundary run should assert that trapImportsOf returns a positive count on the plug-in's native handle. A deliberate allocation on an audio thread inside that module should then be counted as an offence. Its description should show a module path and an offset, not a name. On Linux, canNameCallers should stay true, and the existing named-frame output and lock filtering should behave as they do now.